The font pool writes the chosen "other" typeface name straight into the design's seal format. That ties the render layer to the design layer, and merely loading a font quietly changes the document. The pool should only remember which face it last loaded for face 2. The dialog where the user picks the typeface should be what records the choice in the design.

Today CFontPool::CreateOther assigns the face name to CSealFormat::OtherFace() before loading face 2. CFontPool::OtherFace() just reads it back from there. So the render module includes design/seal_format.h, and any caller that only wants a font loaded also changes the design. The test has to clear CSealFormat::OtherFace() afterwards to undo that side effect. The cleaner split is for the pool to keep its own copy, a private m_otherFace set in CreateOther and returned by OtherFace(), and to drop the seal_format include from the pool.

The design state still has to be written somewhere. CDlgOthers::OnOk is where the user commits a choice, so it should assign CSealFormat::OtherFace() first and then pass that value to CreateOther. Other places that call CreateOther may have counted on the side effect, and they still need a look. Code that loads a design probably should not have the pool overwrite what it just read anyway. In the test, I check g_fontPool.OtherFace() instead of the seal format, remove the design include and the cleanup line, and keep the checks that face 2 loads (no synthetic bold for Noto CJK) and that an unknown family gives a null face.